The tests that check commands are blocked during a long operation fake it by showing the progress bar by hand. They should enter the vault session's real busy state instead. Then they exercise what the app actually checks, and confirm the bar appears and hides with it.

Today the command-routes test calls pbProgress->show() before trying every route and pbProgress->hide() afterwards. That only means anything while the window treats a visible progress bar as "a long operation runs". The window is moving its state into a vault session, reached through window->Session(), and LongOperationRunning is going away, so busyness now belongs to the session. A test that just toggles the widget would stop covering the real guard, or pass for the wrong reason.

So I hold a busy scope on the session around the routes. I keep it in a std::optional, constructed in place, so I can end it with reset() at a fixed point before the final check. Right after entering, I expect pbProgress to be visible. After reset, I expect it hidden again. That pins down that the scope drives the bar both ways. The group count and the selected account's group stay unchanged for each route. The menus tests need the same switch.